Teachers using the data command line have no way to see how a class is getting on. They cannot list, per pupil, what was practised over a period, who has not practised lately, who is stuck on a level or who has improved. They also cannot produce per-pupil sheets or a report-card summary as CSV or PDF. A `report` command is wanted, and its help should explain the period, grade, sheet and summary options. The `settings` help should also document the hide-others-results switch, and the chart help should say what happens when levels are omitted.

This header holds the command enumeration, DataCommand, and a constexpr array, kCommandUsages. The array pairs each command with its name, a synopsis, a one-line Japanese description and an options block with one line per option. It currently holds 20 entries, and the order of the enumerators is presumably matched by the order of the table entries. The class-overview model now exists in core: periods, ReportPupils, overview lines, marks and summary headings. A printer-independent page list that a PDF writer can render also exists. The CLI therefore needs a command to reach them, and its usage text has to live here.

I am adding kReport to the enumeration right after kChart and putting its usage entry in the same spot, between chart and browse. That keeps the enum order and the table order aligned, and it groups report with the other class-viewing commands. The array size changes from 20 to 21. If anything indexes the table by enumerator value, or checks that each DataCommand has exactly one entry, the insertion must line up. I probably need to check whatever asserts that correspondence, and also the dispatcher that maps names to commands.

The report synopsis has to cover the options the model supports. These are --program-folder, --grade (all grades, 小４ and so on, all grades when omitted), and --from and --to as YYYY-MM-DD. When the period is omitted it defaults to the seven days ending today, which matches kDefaultReportDays. There is also --today to fix "today". For the output mode, --pupil-sheets produces a PDF with one page per pupil, optionally with --ranks. The alternative is --summary, which gives the per-pupil, per-level report-card CSV. Finally, --output takes a .csv or .pdf file. I write the synopsis as "[--pupil-sheets [--ranks]|--summary]" so the two modes read as exclusive and --ranks reads as only meaningful with sheets. The output extension chooses the format. The parser will need to reject combinations that make no sense, such as --summary with a .pdf. That rule belongs in the command implementation, not in this table.

Two neighbouring entries also change. The chart help's --levels line should state that omitting the option means every level the pupil practised. The settings entry gains --hide-others-results on|off, and its description now mentions the ヌモラ settings. The new option name is longer than the others, so I widen the padding of every settings option line to keep the columns aligned. I split the long --hide-others-results option line across string literals, because the line would otherwise exceed the formatter's width.

Tests should check several things. The table has one entry per DataCommand with no duplicate names. The "report" name resolves to kReport. Printing help for report, chart and settings shows the new text. The report command itself should also be tested: the default period is the seven days ending --today, and the --grade filtering works. Each mode should write the expected headings, which are kOverviewHeadings for the overview and kSummaryHeadings for --summary.